Native routines are registered anonymously and are known only by the integer code that `routines::register_` returns. That makes a registered routine hard to identify when debugging or reporting errors. Every registration should carry a readable name, and the tests that register their own routines should keep building and working.

Today `routines::register_` takes only a function pointer and hands back an integer code. The lesser-comparison test stores that code in slot 2 of a routine's extra cells, and the string owner test keeps it in a static `code`. Nothing ties the code to a human-readable label. I am changing the registration signature so that a name string comes first, ahead of the routine. I prefer that to a separate naming call afterwards because it means no routine can be registered without a name. Since the signature changes, every caller has to supply a name, including these test helpers. I give them distinct, clearly test-only names, "test-lesser" and "test-record-event", so they probably won't clash with built-in routine names.

The returned code should behave as before. The lesser test still casts it to `uint32_t` for the integer cell, and the owner test still registers only once through its static. A test should confirm that routines registered under a name still dispatch correctly. Other callers across the project will need the same update.